Videos from recorders that store their pictures mirrored, such as one filming through a mirror or set to mirror, get a HUD drawn the wrong way. Once the player flips the picture, the text comes out reversed. The HUD should read left to right and stand upright on any such video, turned or not.

Today BgraFrame describes display orientation only through displayRotation, in clockwise degrees. The renderer lays the HUD out in displayed coordinates and maps it onto the stored pixels by undoing that turn. It has no notion of a left-to-right flip. A mirrored display matrix therefore produces a HUD that the player flips into mirror writing. I'll add a displayMirrored flag to the frame, defined as mirroring applied before the rotation. I'll also add shownAsStored(), which is true when there is no turn and no mirror. Callers that now test displayRotation == 0 to pick the fast, untransformed path have to switch to it. Otherwise a mirrored but unturned frame would wrongly take that path.

displayedWidth and displayedHeight stay as they are, because a mirror does not swap the axes. Elsewhere, the Cairo matrix and storedBox need the mirror composed after the unturn, and the shared render state needs to carry the flag through to each frame. Tests should cover a mirrored frame at each of the four rotations. They should check that storedBox maps a displayed box to the right stored region, and that a mirrored 0° frame does not take the shown-as-stored path.